When a dialog object that once created its own window is reused to attach a control borrowed from another dialog, destroying that object tears down the borrowed window's mapping. Afterwards the owning dialog can no longer find its control through the handle lookup. The owning dialog's control should stay usable.

The scenario is specific. A CTestDialog creates its window, destroys it, and then attaches an HWND that belongs to another live dialog. When that object goes out of scope, its destructor probably still acts as though it owns a window it made itself. It may destroy the handle or remove it from the handle map, so CWnd::FromHandle on the borrowed control comes back null. The likely cause is a leftover "created by me" state that DestroyWindow does not clear, or that Attach does not reset. The destructor code still needs a look to confirm which.

I would rather reset the ownership state on Attach, or when the window is destroyed, than special-case the destructor. That way any later Attach is treated as borrowed. The test should create the owner and then the short-lived dialog, pump events after its destruction, and assert that FromHandle on the owner's kActionId control still returns an object.